Drawing orb backgrounds and shadows evaluates the colour ramp once per pixel or per field cell, and each lookup does the full ramp computation. This makes rendering slower than it needs to be. Per-pixel ramp lookups should be much cheaper, while the colours stay visually the same as today's exact result.

Today ColourRamp::at(t) clamps t to 0..1 and computes the colour from the stops on every call. drawBackground calls it for every pixel in each span, and again for every field cell. makeShadow calls it once per row. Between two stops the premultiplied colour is linear in t, and only quadratic where opacity changes, so a table of 1024 steps with linear interpolation between entries stays very close to at(). The only differences are rounding and a kink at each stop smoothed over 1/1024. I keep at() exact for callers that want it and add a separate fast(t) for the hot loops, rather than changing at() itself.

The constructor fills kTableSteps + 1 entries from at(), so index i + 1 always exists. For an empty ramp the table stays empty and fast returns transparent, as at() does. I clamp t with comparisons so that NaN reads as 0. I also cap the index at kTableSteps - 1 so that t = 1 reads the last entry with f = 1. A test should check that fast matches at() within a small tolerance over t, including 0, 1, values outside the range, NaN, a single-stop ramp and an empty ramp.